Every command processor, AdpFacDefSetCp among them, declares the same static create and commandIds pair and has to keep it in step with its token by hand. That is repetitive boilerplate, and the token list can drift from the class. Each processor should only name the command tokens it handles and keep its own process logic.

Today AdpFacDefSetCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds(). The matching definitions probably sit in the .cpp, build a new instance, and return a one-element list holding the factory-defaults token. Every processor repeats this pattern. I want a CRTP base, CpFrame<Derived, tokens...>, to supply both statics from the template arguments. AdpFacDefSetCp then becomes CpFrame<AdpFacDefSetCp, TOKEN_ADPFACDEFSET>, includes CpFrame.h and TokenIds.h, and drops the two declarations. The default constructor and process() stay as they are, including the comment on process's return values. I prefer this to a macro because the token list stays type-checked, and a processor with several tokens, as for set/get time, simply passes more arguments.

In the .cpp, the old create and commandIds definitions have to go, or they will define members that AdpFacDefSetCp no longer declares. Registration code that calls AdpFacDefSetCp::create and commandIds should still compile against the inherited statics, but I will check that. A test should confirm that commandIds() returns exactly TOKEN_ADPFACDEFSET and that create() returns an AdpFacDefSetCp.